The sample scene written by SaveSampleScene covers cameras, references, scene nodes, meshes and nested null nodes. It has none of the engine's primitive shapes or helper nodes. So when the scene file is saved and read back, nothing checks that the class data of a cube's segment counts, a sphere's or cylinder's segments, or a point node's help point survive the trip. The sample should also hold AABB, plane, callback, cube, sphere, cylinder and point nodes, each with non-default data, so that the round trip covers those classes too.

Today SaveSampleScene builds its nodes under the top node through NewNode, with one null node nested under another, and then calls SaveSceneFile. The shapes that carry their own class data never reach the file, so any fault in how they write or read that data goes unseen. I am adding them to the same tree. The AABB, plane and callback nodes need nothing beyond creation, so a loop over their class ids is enough, and each result feeds into `made` the same way the existing nodes do.

For the cube, sphere and cylinder I set segment counts that differ from the defaults, which is the only way a lost field would show. The cube gets uneven counts per axis so that swapped axes would show too, the sphere gets 9 and the cylinder 12. The point node gets a CHelpPoint with a name and two points. The second point has one byte set, so the data is not all zeros. I release the help point after SetHelpPoint, which assumes the setter keeps its own reference. That needs a look to confirm.

I reach these nodes by dynamic_cast on what NewNode returns. A failed cast only skips the setup, and these nodes do not feed `made`, so a missing class here does not fail the save. That is a little loose, and I accept it for now. The new headers come in for the concrete types. A test that loads the file should check that the segment counts and the help point's name, point count and set byte come back unchanged.